When an object or actor is deleted from the room while it is speaking a dialog line, the dialog should still go on. The next line should play and the choices should appear as usual. Speakers can be removed mid-line by scripts, and this must not stall or break the running conversation. The dialog tests should cover this case with an object as the speaker.

Right now EngineDialogScript::say has the speaker say the line and then returns a completion check that captures the raw Entity pointer and tests !pEntity->isTalking(). If the entity is deleted while that line runs, the lambda keeps a dangling pointer. The dialog manager keeps polling it, so at best it reads freed memory and at worst the dialog hangs or crashes. I want the check to hold a weak handle instead, an EntityRef built from pEntity, and treat a speaker that has gone away as finished. Then get() returning nullptr counts the same as "no longer talking". Copying state out of the entity up front won't work, because the check has to observe talking ending over time. A weak reference fits that. I still need to confirm that EntityRef really resolves to null after Room::deleteObject and doesn't just hold on to the pointer.

For the test I'll add a speaking object. A "lamp" object is added to the hall and opens a dialog where it speaks first, wren answers, and then there is a single choice. After one step the lamp is talking and wren is not. I delete the lamp and step twice. The dialog should still be Active, with wren speaking the next line. Once it settles, the state should be WaitingForChoice with only "Bye" shown. The test file needs the world/Object include for this.